Barquill always plays through the system's default audio output, and users cannot pick another device. Users with several interfaces want to choose which output plays, and want that choice to persist across launches. If the chosen device is unplugged, playback should fall back to the system default without losing the choice. Resetting settings should return to the default output.

AppSettings already persists each preference through defaults_ under a Barquill.* key. load() reads every value, and each setter goes through assign(), which emits a change signal, and then writes the key back. There is no slot for an output device, so the audio side has nothing to read. I'll add a QString outputDevice stored under Barquill.outputDevice, using the id the device list gives. An empty string means the system default, which lets resetToDefaults() just set it to an empty QString. On load I trim the stored string and treat a missing key as empty. I deliberately don't check the id against the devices present when loading or setting. A device that is gone should stay chosen so it can be plugged in again, and the engine falls back meanwhile.

The header needs the Q_PROPERTY, the getter, the signal, the member and the key constant. AudioStore also has to hand the id to the engine, follow outputDeviceChanged, and show a brief note when the device is missing. Tests should pin these down: the setting round-trips through defaults, surrounding whitespace is trimmed on load, a missing key loads as empty, and reset clears the value and emits the signal.